Some statements in this file still sit on the same line as their condition: single-statement `while` and `if` bodies such as the padding loops and the length check in `Pascal`. They should follow the layout the rest of the project is moving to, so that formatting stays consistent and diffs stay clean.

The behaviour here is already correct and stays that way. `PadTo4` appends zero bytes until the size is a multiple of 4. `Pascal` throws a `std::string` when the text is longer than 255 characters. The record loop in `BuildPipl` pads each record so its offset from `start` is 4-aligned. What is wrong is only the layout: each of these bodies shares its line with its condition. The other sources are being reflowed to a formatter style that puts the body on its own indented line, wraps long expressions and sorts includes. This file should match that style so a formatter check stays quiet.

I keep the change to whitespace only. I am not adding braces, because the other files also leave single-statement bodies unbraced. No logic moves, so the existing tests, if there are any, should pass unchanged. A byte-for-byte comparison of the PiPL output built before and after the reflow is the natural check.